The check command can validate several kinds of timetable, among them special rooms and streams, but it cannot validate the part-time teachers' timetable. Users need to check that timetable from the command line the same way they check the others, so part-timer scheduling errors are caught.

The check command keeps a static table of checkable timetables. Each entry holds a display name, a predicate that says whether that timetable exists in the main record, a boolean flag, and a function that returns an Итог_проверки_расписания. Entries exist for special rooms and for streams. Special rooms use an inline lambda on Готово_расписание_спецпомещений, while streams use Расписание_потоков_есть. There is no entry for part-timers, so that timetable is never checked.

I am adding a "part-timers" entry between special rooms and streams. It takes its predicate Есть_расписание_совместителей and its checker Проверка_расписания_совместителей from a new header, auxiliary/part_time_check.h, and passes false for the flag, matching its neighbours. Those functions probably have to be written alongside the header. Their signatures must fit the table's function types directly, so no wrapping lambda is needed. A test should confirm two things: when no part-time timetable is present, the entry is skipped through the predicate, and when one is present, its check result is reported under the name "part-timers".